The editable drop-down lists on the property pages leave a text longer than the box scrolled to its end, so "Thin Needle" reads as "leedle". The box should show the start of its text, the way the design's list box does, both when the box gets the focus and when it loses it. A click inside the text should still leave the caret where it lands.

The PageDialog combo boxes are plain editable QComboBoxes. When focus reaches one, the box hands it to its QLineEdit, which selects the whole text and puts the caret at the end. For a long entry that scrolls the start out of view, and nothing scrolls it back after focus leaves. I want one helper in this forms header that any page can call on its editable combos. It will install an event filter that lets the box handle FocusIn or FocusOut first and then adjusts the line edit. On focus out it sets the cursor to 0. On focus in, if the whole text is selected, it reselects the text with the caret at the start. I skip MouseFocusReason so a click keeps its caret. I skip PopupFocusReason so opening the list changes nothing, and I do nothing when there is no line edit, nor on focus in when the text is empty. Filtering beats subclassing because PageDialog::create can keep building ordinary QComboBoxes and only call the helper.

Separately, the type list on one page is narrower than "Needle" needs, so I widen it from 38 to 50 units so the word shows whole beside the drop-down button. A test should give focus to a box holding "Thin Needle" by keyboard and then move focus away. After each step the line edit's cursor position should be 0, and after focus in the full text should still be selected. A second check should click inside the text and confirm the caret stays where it was placed.